The daemon's storage start-up builds only the index client and the configuration stores. The document storage, fetch queue, log storage and robots checker are still a TODO. As a result, nothing in the daemon can reach the crawl tables. The maintenance commands that need them cannot work, including /reset, which empties documents, queue, logs, robots cache and index. I want these four storages created at start-up, torn down at clean-up, and reachable from the daemon object.

The daemon class holds a unique_ptr for the index client and one for each configuration store, with accessors for the configuration stores. The comment on the members already says where the missing storages belong: document storage, fetch queue and log storage come before the index client, and the robots checker comes after it. In start_storage a TODO marks the same spot. It also notes that the fetch queue takes throttling_ and the robots checker takes user_agent_, and both values are already members here.

I'll add four unique_ptr members in that creation order and matching accessors: documents(), fetch_queue(), logs(), robots(). The accessors return references, like the configuration store accessors. The objects keep no connection; each call passes the caller's own connection inside a transaction, and I'll update the comment to say so. I'm choosing accessors that return references so that code like /reset can call clearAll or clear_all with its own connection, rather than the daemon opening one per storage. Construction uses the one table-creation connection in start_storage. The robots checker is built after index_->start(). In final_cleanup the objects are reset in reverse order: robots, then index, then logs, queue, documents. The TODO in start_storage shrinks to the crawl map that is still missing.

The header needs includes for the four storage headers. Tests should check that a fetch queue built over a real database handles duplicate pushes and per-host politeness. They should also check that /reset empties every crawl table but leaves the configuration, and that it rolls back if the index cannot be cleared.